The command-line tool has no way to see or manage scheduled recording timers. The desktop app now keeps timers in a recordings file and runs them. Users want a timers subcommand in the CLI to list and work with those timers without opening the GUI.

The dispatcher finds subcommands by walking the static kCommands array of TCommand pointers. Each entry is declared extern at the top of the file and defined in its own source file. There is no timers entry yet, so the new command is unreachable even when it is defined elsewhere. The registry appears to be in alphabetical order (channels through teletext, then version), so I declare kTimersCommand between teletext and version and place it in the same position in the array, keeping the column layout.

The command needs a definition of kTimersCommand, probably built on TVCR. TLiveSource now exposes List(), which the command may use to resolve channel names. The usage or help text may need checking if it is not generated from this array. A test should confirm that "timers" dispatches to the new command and that the existing commands still resolve.